When a method is loaded through Refresh Libraries, its translation should sit at the temperature and eluent of the original method. Today the only test of this uses the shipped library, whose eluent B is acetonitrile alone. The pressure ratio then comes out the same whether or not the original's eluent is honoured, so a translation that fell back to the start-up eluent would pass unnoticed. We want the same figures checked for a library whose eluent B is a 60:40 acetonitrile and methanol blend. The viscosity must still cancel, because users compare these pressure figures directly.

The current test writes the shipped libraries, starts the window, presses prefreshlib and checks several things. It checks that the detector volume reads 0.005 and that level_temp holds 30 at rows 1 and 54. It checks that einitialflow2 reads 0.58 and that snchange reads 3.12, the ratio of lengths, flows, diameters squared and film thicknesses squared. Then it types the original's column into Length2, Diameter2 and Film2 and expects a flow of 1 and a ratio of 1.00. The expected ratio is pure geometry and flow, which is only right if the viscosity term cancels.

With acetonitrile alone as eluent B, the start-up eluent and the library's eluent probably give the same viscosity. If so, the test cannot tell whether the translation takes the original's eluent or keeps the start-up one. An eluent B whose viscosity differs from the start-up's would show it. If the refresh left the start-up eluent in place, the two sides would use different viscosities and snchange would move away from 3.12.

Rather than add a second data file, I read the shipped .mlc from SOURCE_DIR and make the blend in memory. I replace the line "1,1,acetonitrile" with "2,1,acetonitrile,60,methanol,40". The match includes the CRLF on both sides so it cannot hit a partial field elsewhere. An ASSERT_NE between the two byte arrays catches a replacement that silently fails, for example if the file's line endings ever change. Keeping one source file means the two cases differ only in eluent B, so any change in the figures points at the eluent.

The test then loops over both libraries, with a SCOPED_TRACE naming which one is running so a failure is easy to place. Each pass has to start clean, so the window must come back after the library is written. I need a helper that writes arbitrary library bytes, writeLibraries, and a restart() that reopens the window so it rereads them. writeShippedLibraries and startShown probably already do the shipped-only form of this; I need to check whether both new helpers exist in the fixture or must be added alongside.

The expected numbers stay the same for both libraries, and that is the point. The original's conditions load (detector volume 0.005, temperature 30 at both ends) and the ratio is 3.12. Typing the original's own column gives a flow of 1 and a ratio of 1.00. For the blend, these pin down that the translation uses the original's eluent and temperature, not whatever the window started with. If the blend case fails while the acetonitrile case passes, the refresh path needs fixing to carry the library's eluent into the translation.